Mapping global control grows containers one element at a time. Each transition's cell pin list, and the collection of forward-net drivers, regrows as it fills. On large designs this means repeated reallocation and copying. Sizes are known up front, so the mapping should avoid that churn while producing identical output.

In build_cell, the cell's pin_link is filled by push_back: one "bk" pin, set_pins "set" pins, then "fw" and more after it. cell.pin_num already holds the final count, so I can reserve that many entries before the first push_back. I cast pin_num to std::size_t because it is an int. I'm assuming pin_num is set before this point and is not negative; that still needs a look. In map_global_control, name_forward_pin runs once per transition and probably adds one forward net to the NetDrivers each time. Reserving transitions.size() fits that, so NetDrivers needs a reserve method, and I should check that it exists.

Reserving is a cheaper fix than restructuring the code that fills these containers, and it leaves pin numbering and insertion order unchanged. A test should confirm that pin_link order and numbering, driver lookups and duplicate-driver warnings are all the same as before.